The sources don't follow one consistent layout. Access specifiers sit flush with the class brace, and short functions, switch cases and long calls are wrapped unevenly from file to file. Bring the whole codebase to one uniform style without changing behaviour, so reviews show only real changes.

In this header, `FileError` and `SortedTextList` put `public:` and `private:` at column zero, while the members are indented four spaces. Other parts of the project break the same way. Some switch cases keep their return on the case line. Some one-line functions sit on a single line. Some calls wrap at a column narrower than the lines that already exist, and one include order puts a system header last. The cause is probably that no single formatting rule is applied everywhere, so each file drifted on its own.

I'll apply the project-wide style mechanically instead of fixing files by hand. For this file that means indenting access specifiers by two spaces, half the member indent. Nothing semantic moves: the class members, comments and declarations stay identical. The test for this is that the build and the existing tests pass unchanged. A formatting check over the tree should also report no differences afterwards.